The canvas can only be limited to a single rectangle through its clip rectangle. Painting that has to stay inside a non-rectangular area, such as a window partly covered by others, cannot be expressed. Callers need an optional extra limit shaped as an arbitrary region, and they need to be able to leave it unset.

Today the canvas class carries an Origin and a ClipRect. Together they decide where drawing lands and which single rectangle it may touch. A rectangle cannot describe a shape such as an L-shaped exposed area, so anything outside the rectangle but inside the area cannot be masked. I am adding a second limit next to ClipRect rather than replacing it. Existing code keeps setting ClipRect exactly as before, and the new field sits alongside it as a std::optional holding a TRegion, in the same coordinates as ClipRect. Leaving it empty means no extra restriction, which is different from an empty region that would clip everything away.

That needs the region header and <optional> included here. The painting paths probably intersect the region with ClipRect before setting up the QPainter clip, and they still need a look. A test should check that drawing with an unset region behaves as before. It should also check that an L-shaped region leaves pixels outside it untouched, even where they fall inside ClipRect.